The calculation that splits a bulk composition into three coexisting phase amounts, from each phase's mass fraction and specific volume, is buried inside the routine that fixes three-phase point results. Other code that needs the same lever-rule solve cannot reuse it, and it cannot be tested on its own. It should live in one shared, separately testable place, with the point results staying exactly as they are now.

Right now `fixThreePhaseAmounts` builds a local 3×3 determinant lambda. It applies Cramer's rule to the rows of ones, the phase mass fractions `w` and the specific volumes `v`, swapping in `bulkW` and `bulkV` column by column. It returns false as soon as any amount falls outside [-1e-12, 1 + 1e-12]. That is a self-contained linear solve with no dependence on `PointResult`, so I want to move it into a small phase-amounts helper. The routine will then just call it to fill `m` and loop over the results for the same range check. This is better than keeping a private copy here and duplicating it wherever else the solve is needed.

Computing all three amounts before checking them is equivalent to the current early return, because nothing is written to the phases until after the check. The degenerate case needs care. If the determinant is zero, the division gives inf or NaN. The negated comparison `!(amount >= … && amount <= …)` rejects NaN, and I keep that form on purpose. I should still look at how the helper treats a singular system. Tests should pin the helper against a known three-phase split, including amounts that sum to one. They should also cover a singular or out-of-range case and confirm that `fixThreePhaseAmounts` still rejects it.